Some WAV files make loading hang for good. One example is a LIST chunk whose sub-chunk declares a size so large that the sound file reader's count wraps around. The reader keeps jumping back to the same spot, and opening the file never returns, so the whole program freezes on one bad file.

Loading such a file should fail quickly with a clear "its header is damaged" error. Sane files, including the same layout with a sensible sub-chunk size, must still load. Ordinary plain PCM WAV files should not get noticeably slower to decode.

Today decodeSoundFile checks the target rate and then calls sf_open on the path straight away. Whatever the reader does with the header happens in our process with no limit. In the failing case the LIST chunk holds one sub-chunk whose size wraps the reader's 32-bit count, which jumps it back to the start of that same sub-chunk. It loops there forever and sf_open never returns to us. There is no error for us to catch, only a call that never ends.

I can't interrupt sf_open from inside the process. Running it on a worker thread with a timeout would leave a spinning thread that can't be killed. Parsing every chunk myself to guess what would loop the reader would duplicate the reader and miss other cases. So before the real open, I open the header in a child process and give it a time limit, kHeaderTimeLimit. The result is Opened, TimedOut or Crashed. A new requireHeaderThatOpens turns TimedOut and Crashed into load errors that begin "its header is damaged" and say which of the two happened. The probe lives in its own header, SoundHeaderProbe.h, which both the decoder and the tests include.

Starting a child process for every decode costs time. So probeUnlessPlain skips the probe when isPlainPcmWavHeader accepts the first bytes and the file size. That means a 16-byte "fmt " chunk, PCM format, a header of at least 44 bytes, and a data chunk that runs to the end of the file. The reader is meant to stop when four bytes or fewer remain, so a trailing "LIST" with no size still counts as plain. An eight-byte LIST header after the data does not. A longer "fmt " chunk (size 18), format 6 (A-law), a header cut to 40 bytes, or a LIST chunk before the data all go through the probe. I want these boundaries tested directly so the fast path can't widen quietly. The check should only skip the probe where the reader would go straight through.

For the end-to-end test I build a tiny 8-bit mono file: a PCM "fmt " chunk, a 16-byte LIST chunk holding an "abcd" sub-chunk of a chosen size, then four data bytes. With size 8 it must still load those four bytes, and probeSoundHeader with a 200 ms limit must return Opened. With 0xfffffff8 the probe must return TimedOut, and loading must fail with "its header is damaged" in the message instead of hanging the test run. The sane variant also proves the probe doesn't reject normal LIST chunks.

The probe implementation itself still has to be written: starting the child, enforcing the time limit, and telling a crash apart from a timeout. The load error text uses kHeaderTimeLimit.count() / 1000 as seconds, so the constant should probably be in milliseconds. I'll also add a benchmark that compares probing a one-second WAV in a child with a plain sf_open in the process. That shows what the probe costs on files the fast path doesn't catch.